The Frames wizard, like the other insertion wizards, is bound to the concrete notepad window. It reaches into that window's rich-text member and needs the host to work out relative paths. So the wizard only works when a notepad-style document is active, and any other editable document cannot use it. It should target whichever editable document is current, through a general editable-document interface, and behave as it does today.

Right now frmFrames includes the frmNotepad header. Its constructor takes m_target from host.documents().current(). In cmdOK_Click it focuses m_target->txtRich directly, and in cmdBrowse_Click it calls MakeRelativePath(m_host, m_target, path). That ties the dialog to one window class and to its public rich-text field. I want the wizards to depend on an editable-document abstraction. So I'll take the target from the document registry's currentEditable(), reach the text control through text(), and use the two-argument MakeRelativePath that works from the target alone. frmIsMap, frmCSS, frmLink, frmFont, frmBody and frmForms get the same treatment so the wizards stay consistent. I still need to check how m_target is declared in frmFrames.h, since it probably has to become a pointer to the new interface type.

The null checks stay. OK already guards on m_target both before inserting and before focusing, so nothing breaks when no editable document is open. One thing to confirm is that the new MakeRelativePath gives the same result when m_target is null as the old host-based version did. A test should open the Frames wizard against an editable document, press OK, and check that the frameset is inserted at the cursor and focus goes back to the text control. A second test should check that browsing inserts a path relative to that document's location.